When a log message is longer than the network terminal accepts, the terminal's copy is cut, and the cut drops the message's line end. The next log line is then glued onto the end of the cut one, so the terminal output becomes hard to read. A cut message should still end its line on the terminal, while messages that fit are passed through unchanged.

SendNet copies the text into puffer with strncpy, stops one byte short of the buffer's size and terminates it. The test treats this as a limit of 1023 characters. For a longer text the tail is thrown away, and the line end goes with it. WriteLine already handles the same problem for its own message buffer by writing '\n' into the second-to-last slot of debugpuffer. The terminal copy has no such step, so the next message's timestamp and prefix continue on the same terminal line.

I'll use the same approach in SendNet: if strlen(text) is at least sizeof puffer and the text ends in '\n', I put '\n' into the second-to-last slot. The terminal then gets the first 1022 characters plus the line end. A text that is exactly 1023 characters is not cut and must stay untouched. A cut text that never had a line end must not gain one. The WriteLine comment needs to say 1022 characters and the line end.

The test should check three things. A cut dump ends in its first 1022 characters followed by a newline. The long "= name" message shows up on the terminal as "= " plus 1020 characters and a newline, after the timestamp and "Velumo: " prefix. A 1023-character message arrives whole.